The scripted shop tests cover skipped days bringing customers, but nothing plays one whole working day end to end. No test mixes goods, puts them on a counter slot, opens the shop, sells them and then gets through the evening's customer offers. Breakage in that chain shows up only in hand play. I want a scripted day that does all of it, with its transcript and screenshots checked. It should pin down the planned and made quantities, the slot, the sale price, the stock and daily-sold counts afterwards, and that each evening offer gets an answer so the day carries on.

Today the shop script tests drive the game through a script file via `Play`, inside a `ui::ScopedTranscript`, and assert on transcript texts and form state. The existing case only checks that `ShopForm->IsShopOpen()` after skipped days. The mixing dialog, the exhibit confirmation, a real customer buying from a slot and the evening offers are never run together. I plan a new script for that day, probably a new file next to the other scripts that still needs writing, and a test that checks what it leaves behind.

The transcript gives me entry kinds and texts. `Texts(kind)` alone cannot tell whether an hour passed while the mix job was running. So I want a small helper that collects the "kind text" lines between the first entry of one kind and the next entry of another. If the start kind never appears, the helper returns nothing. With it I can require an "hour day 0 09:00" tick between "mix start" and "mix result". The expected quantities come from the rules as I read them: ten planned in one hour, nine made, because difficulty 2 at level 1 takes one unit. The goods go to slot 2, so `SlotItem(2)` is 0. A customer names slot 2, and every sale reads at price 20 from slot 2. I don't fix the number of sales. Instead `DailySoldCount(0, 0)` must equal that count and `ItemStock(0)` must equal 19 minus it, which keeps the test robust to how many customers the random day brings.

The fixture evidently strips customer request events, because this test has to put them back from `savedCustomerRequests` before creating the startup forms. That way the evening offers actually fire. The script refuses them. I check that there is at least one "choice" and that the "answer" texts are all "1", one for each choice. Afterwards the hour must be 19 and `HeroineIdle()` must hold. That shows no dialog is left waiting.

Finally, the five screenshots the script takes must exist in the scratch directory: the mix dialog, the mix result, the exhibit confirmation, the shop open and the shop evening. I'll report each missing one by name so a failure points at the step that stalled. The test also needs `<algorithm>` for `std::find` and `<filesystem>`; I should check the file's includes.